The channel search only matches channel names, so there is no way to find a TV channel by what it is about to show. Searching for a programme title should also list the TV channels that air a matching programme within the next day, alongside the usual name matches. There is also a related bug: search results label each node with its country as well, so the now/next tool tip and the guide window look up the wrong name and show nothing for those nodes. Both should work the same whether the tree shows a country's channels or search results.

Today two places ask the guide about a tree node by its visible label. `TreeGuideTips::eventFilter` passes `item->text(0)` to `guide_.nowNext`, and `openGuide` builds its channel list from `tree_->nodeText(node)`. That works while the label is the bare channel name. Search results, though, append the country, as in "Channel One — France", so the guide is asked about a name it does not know. The tool tip quietly falls back to the old tip, and the guide window shows no programmes for those rows.

I want the name to come from the channel's directory record, not from the label. `logic_->channels().record(node)` gives the record line, and `platform::fieldAt` with `directory::kChannelName` pulls out the name. I'll put this in a small helper, `channelOfNode`, that returns "" when there is no record or no such field. The tool tip class shouldn't know about the logic, so I'll hand it a callback from node number to channel name. It gets the node from `indexOfTopLevelItem(item) + 1`, since nodes count from 1. A child item yields index -1, so node 0, which probably has no record and gives "" and so no tip. That seems fine, but it needs a look. `openGuide` uses the same helper, so both views agree.

For the search, the logic probably needs a hook, `alsoFound`, that takes the query and returns extra record lines. That side lives elsewhere and still needs checking. The guide side gets `GuideService::channelsShowing`, which asks a title search over the next 86400 seconds. The title search is built lazily and dropped when a rebuilt store replaces the old one. In the window, I take those names and scan the directory once. `DirectoryLines` reads the channel file plus `strAddedChannels`, and I keep only lines whose category equals `kCategoryVideo` ignoring ASCII case, because only TV channels have programmes. Lines are kept only if their name is still in an unordered set of wanted names. Erasing each name once it matches stops duplicate records when a name appears twice, and the loop ends early once the set is empty. When there's no guide store the name list is empty, so I return before reading the file at all. The set holds string_views into `names`, which lives for the whole function, and looking up a view into the current line is only a comparison, so no lifetime issue.

I considered matching guide names against the current tree instead, but search results should not depend on which country is showing. Reading the directory lines, the way name search presumably does, keeps the results complete.

A test should open the search, type a programme title in mixed case ("evening NEWS"), and expect exactly "Channel One — France". Then it should type a name fragment ("two") and still get the name match, so the old behaviour stays. Leaving the search with Escape and choosing the country again checks that the rest of the flow is unaffected. The tool tip over a search result should now show now/next as well.